The program can analyse a network of works but has no way to show the schedule as a Gantt chart. Users want a Gantt chart window opened from the Data menu with Ctrl+T. A row picked in the chart should select that work in the main window's works table, and a work selected in the table should be highlighted in the chart, so that both views stay on the same work.

Today the startup code builds the main form, the works table, the circuit diagram, the debug window and the Works–Arcs table, and wires them to the analyser. Nothing presents the schedule over time. The new Gantt window should follow the same pattern as the Works–Arcs window. It is created in the startup code with the work list, the analyser and the dialogs, and the main form is its parent. The main form gets a Data menu item bound to Ctrl+T. When the list holds no works, that item shows the notice the diagram commands already use; otherwise it shows the window. The window also takes the undo and redo actions, as the other child windows do. To keep the selection shared, the main form emits WorkSelected whenever the current cell of WorksEditor changes. The startup code connects that signal to the chart's SelectWork, and connects the chart's WorkClicked signal back to the main form's SelectWork.

One edge case needs care: the two sides must not feed each other in a loop. Selecting a work programmatically in the chart must not emit WorkClicked, and the chart's own test checks this. In the startup test I'll fill the construction example and trigger GanttMenu. Then I'll check that the window is visible and has a chart. Clicking the row of work 4 should make row 4 current in the editor, and setting the editor's current cell to 7 should select work 7 in the chart. The test also checks that the shortcut is Ctrl+T.